After a learner's records are cleared or restored from a backup copy, newly recorded score rows can be given keys that an earlier row already used. Those earlier rows may have been sent to the class server, so a new row ends up looking like an old one there. Restored rows should keep the identities they were sent under, taken from the copy. Rows recorded after a clear or restore should start fresh identities of their own. This should hold for clearing, for restoring in place, and for restoring by rebuilding the file.

Today `UsersBackup::clear` deletes the rows of each table and commits, and `restore` either swaps rows in place with `replaceRows` inside a transaction or builds a partial file, empties its derived learner tables and renames it over `m_path`. None of these paths touch whatever the project keeps about row origins. After a clear, the key sequence can start over. After a restore, the rows come back with keys from the copy, while the origin bookkeeping still reflects the replaced file. The cause is that rows are replaced without telling the identity tracking. Keys then get reused for different rows, and the class server cannot tell them apart.

There is already a `RowOrigins` facility in users/RowOrigins.h, so I want to call into it rather than rewrite keys here. After rows are replaced, I call `RowOrigins::afterRowsReplaced` with the live database, the copy (or nullptr when clearing, since no copy exists), the affected tables (just `Scores`), and the place derived from the live path via `placeOf`. It is probably best to pass `m_path` and not the partial file's path, so the place stays that of the real file and not the temporary one. I'll wrap this in a small helper, `keepRowIdentities`, that opens the copy read-write and makes the call. I still need to check whether `afterRowsReplaced` actually writes to the copy, which would explain the read-write open. For clear and in-place restore, the call goes inside the existing transaction before commit, so a failure rolls everything back. The rebuild path has no transaction open at that point, so I open one on the new file and commit it before the rename. If it fails, `ok` goes false and the existing cleanup removes the partial file.

Tests should cover three cases. After a clear, a newly recorded score does not take the identity of a row that existed before. After a restore, both in place and by rebuild, the restored rows carry the copy's identities and new rows get fresh ones. A failure in the identity step should leave the live file untouched.